The buffer tests check the text layer with the same code they are meant to verify. They read the screen back through the buffer's own string conversion and measure expected widths with the library's own width function. If either of those is wrong, the tests can agree with the bug and still pass. The tests should instead compare buffer contents against helpers kept apart from the production text code. The UTF-8 decoder's kind values should also follow the project's k-prefixed constant naming, and the tests must still build after that rename.

The buffer tests currently assert screen contents with `buf.to_string()` and widths with `text_width`, both of which live in the tui library under test. A test like `WideCharactersTakeTwoCells` asserts that the rendered row is "a中b  " and that `text_width("a中b")` is 4. The random-text test goes further and uses `text_width` on each cell symbol to decide whether the next cell should be a blank second half. If `text_width` misjudged a wide character, the buffer writer would probably misplace it and the check would accept the result anyway, because both sides share one wrong answer. The same applies to `to_string`: the expected rows read correctly only as far as the buffer's own serialiser does.

So I'm moving these assertions onto separate oracles. Reading the screen back goes through a test-support helper, `support::screen_text(buf)`, and expected widths come from `reference::text_width`. Those are kept apart from the production text code so that a mistake in one does not show up in the other. The other screen tests make the same move: the summary and footer tests read through `support::screen_text`, and the long-text test compares the live frame against `reference::draw_frame` rather than the production frame drawer. The buffer tests are the base layer, and they should not be the one place that still trusts the code being checked.

I considered keeping `to_string` and only swapping the width calls, but the row-joining assertions are where the serialiser is used most. `ScreenTextJoinsRows` exists to pin exactly that join: rows separated by newlines, no trailing newline, text cut at the right edge. That test now checks the support helper's join rather than a buffer method, so I rename it to match. Whether `Buffer::to_string` still has callers once the tests stop using it needs a look. I'll leave that decision for a separate step.

The edge cases carry over with the same expected strings. An empty second half of a wide character serialises as nothing, which is why "a中b  " is six cells but reads as that string. A zero-sized buffer gives an empty string. Control characters in untrusted text must show as their sanitised forms. Combining marks stay in their base cell, so "e\xcc\x81x" measures 2. The new helpers have to reproduce these exactly, or the expectations will fail for the wrong reason. I'm keeping every literal unchanged so a failure points at a real difference.

The UTF-8 decoder's `Decoded::Kind` values are renamed to `kChar`, `kInvalid` and `kTruncated`, matching the project's constant style. Every use has to follow. In the buffer tests that is `valid_utf8`, which compares against `kChar`. The text module's `decode` helper needs the same update, and any remaining uses elsewhere need a look. The rename changes no behaviour, so I expect no expectation to move because of it.

What the tests should pin down stays the same as before: joined rows and edge cuts, `set_string` return columns, that wide characters take two cells and are dropped when they don't fit, and that no orphan second halves or controls are left behind. They must also show that every random input leaves each cell valid UTF-8 with a width matching its neighbour. The difference is that each of these is now judged by code that does not share the implementation under test.